Training extra-trees on unbinned data with three to eight classes and small whole-number sample weights does more work than it should at every node. The rows are walked once to build the node's class totals and per-entry labels and weights, and then the per-entry class data that split scoring uses is probably built again from that result. That repeated per-node cost slows training on the common multi-class case. I want node preparation on this path to take one walk over the rows, with class totals and trees bit-for-bit identical to what training produces today.

Today the grower fills a node's `NodeStats` through `compute_node_stats`, which sums `class_weight[c]` and the total weight in row-list order and keeps the per-entry labels and weights. Afterwards, `prepare_extra_node(ctx, stats, scratch)` clears `scratch.tag_node` and, for unbinned data, probably fills `scratch.entry_tags` from those stats. That code needs a closer look. `entry_tags` holds `kTagLanes` 16-bit lanes per entry, with the entry's weight in its class lane. So every node on this path is likely walked twice, and the second walk only rearranges numbers the first one already had.

I plan to fuse the two walks into a new `tagged_class_stats`. It is gated by `uses_class_lanes`: unbinned data, `scratch.byte_weights` set, and `n_classes` from 3 to `kTagLanes`. For each entry it adds the weight to a local `class_weight` array and a local total, in the same order as `compute_node_stats`, so the doubles come out identical. It writes the entry label and weight, zeroes the entry's lanes (one 128-bit store under SSE2, `std::fill` otherwise), and puts the weight in lane `c`. The cast to `uint16_t` is only correct because `byte_weights` means whole weights of at most 255. The grower calls it just before the `compute_node_stats` fallback, after the existing `tagged_node_stats` branch. I considered teaching `compute_node_stats` to emit tags, but that function is shared, and a narrow specialised path keeps the general one plain.

Next, `prepare_extra_node` must not rebuild what is already there, and it must never trust stale tags. I record `scratch.tag_node = &out`, `tag_node_entries = n`, and a `tags_fresh` flag. `prepare_extra_node` reads the flag and clears it right away, so it is used at most once. It returns early only when the data is unbinned, the pointer is the same `NodeStats`, and the entry count matches `stats.labels.size()`. In that case it also clears `byte_node` so no byte-weight view from an earlier node survives. `prepare_extra_tree` resets `tags_fresh` to false, so nothing fresh carries over from one tree to the next. The pointer check by itself is not enough, because a grower probably reuses `NodeStats` objects. That is why the one-shot flag exists.

For bounds, I assert that `k` is within the lane range, that each row is below the smaller of `ctx.n_rows` and the weight vector's size, and that each label is below `k`. `entry_tags` grows only when it is too small for `kTagLanes * n`. `out.criterion` is copied from the growth settings, as the stats path would set it.

Tests should check that trees trained with the fused path match the old path exactly, including `class_weight` and `weight`. They should cover 2 and more than `kTagLanes` classes, fractional weights, weights above 255, and binned data, all of which must fall back. They should also include a case where a `NodeStats` object is reused with a different size, or where `prepare_extra_node` runs without a fresh fill before it, and confirm that the tags are rebuilt rather than reused.